The session-documents viewer lets me open a documentation file and read or copy its text, but nothing more. When a file lists cases I plotted earlier, I have to retype every value into the input boxes to see those curves again. I want to select one or more case lines in the viewer's text, by mouse or by keyboard, and plot them straight away, up to six at a time. If the selection holds no case lines, or too many, the viewer should say so. This matters for replaying past sessions and for teaching.

Today VisorSesiones shows a list of documentation files and a read-only QPlainTextEdit holding the chosen file's text. It has buttons to accept, copy and close. The text is read-only, so the selection is the only thing a user can act on, and nothing in the viewer acts on it. The file format already has a writer, linea_documento, which turns a CasoDocumentado into a fixed-width line. What the viewer lacks is a way to read such a line back and send the cases onward.

I'll add a "Graficar estos casos" button below the existing row. It reads the current selection through the text cursor, walks the QTextBlocks from the selection start to the selection end, and keeps every block that leer_linea_documento accepts. That parser rejects dates, headers and blank lines by returning nothing, so the user can select a whole section loosely and only the case lines count. A selection that ends exactly at the start of a line should not pull that line in, so I step back one block in that case, unless it is also the first block. With no selection, start and end are the same, so the line under the caret is used. That is handy for keyboard users, so I also set TextSelectableByKeyboard alongside mouse selection, because read-only plain text edits may not give keyboard selection by default.

If no case line is found, or more than six are, I show a message through mensaje asking for one to six case lines and leave the viewer open. Otherwise I hide the viewer and emit casos_elegidos with the vector. The viewer stays ignorant of plotting. Documentacion connects the signal when it creates the viewer and re-emits it as graficar_casos, and the main window forwards that to the component that plots. Plotting from inside the viewer would tie the dialog to the graph and the parameters, so I avoid it. The header needs the new signal and slot, and needs formato.h for CasoDocumentado.

For the parser, each field can use either decimal mark, since files were written with the locale's separator. N must be whole and at least 1, and every value must be representable as Fijo.

Tests should pin down a few cases. A selection that spans a date line and three case lines yields three cases in order. A selection that ends at column zero of a following case line excludes that line. A bare caret on a case line yields that one case. Seven lines, or only a header, give the message and no emit. The keyboard flag should be checked too. On the parser side, lines with a comma decimal mark must parse, and a fractional or zero N must be rejected.